Today the document data tells the marker list only that a list marker was added or removed, and removing one does not say which document it came from. A marker whose restart settings change cannot get its list renumbered from that point. Nothing asks the list where the last marker of a given set of list styles sits. The data should expose these operations so that numbering stays right after edits. The marker-list test double and the test that records the list's calls should cover them.

The recording marker list in this test implements IRPMarkerList with AddMarker, RemoveMarker(marker, clearing) and Count. Each add and remove is logged, so the test checks which of those calls reach the list, in what order, and that the list is freed once it empties. The interface is about to change. RemoveMarker gains a leading TCustomRPData& so the list knows the data it is leaving. It also gets UpdateCountersFrom(data, marker) and a const FindLastOfLists(index, listNos). The double has to follow or it will not compile.

For UpdateCountersFrom I log "update" plus the data's IndexOfItem of the marker. That shows the data passes itself and the right item, matching the "add N" entries. FindLastOfLists simply echoes the index, which is enough to prove the data forwards the call rather than answering itself. The data side should stay thin. UpdateMarkerCountersFrom asks GetMarkers(false) and passes GetItem(itemNo). FindLastMarkerOfLists returns -1 when there is no list instead of creating one.

In the existing test I call UpdateMarkerCountersFrom(0) after the marker is reinserted. I expect "update 0" to land between "add 0" and the clearing removals. FindLastMarkerOfLists(7, empty) should give 7 while the list exists. After Clear has removed both markers, the list has been destroyed, so the same query should give -1 and GetMarkers(false) should be nullptr. The Alive count reaching zero still confirms the list object was actually freed.